When the closing refresh runs on a method that hasn't changed, it can still decide the column changed. This happens mostly with isocratic methods, including ones read with a library. The compound retention time then depends on the order of redraws. A refresh of an unchanged method should find nothing changed.

In closeRefresh the value checked against last_gradient_time is not the value stored into it afterwards. The check uses gradientEndTime() when max_pres_level2 is above 1. Otherwise it uses level_time at level 1. The stored value is engine::isocratic_time for an isocratic slot, else the gradient end time. For an isocratic method those two can differ, so the next refresh sees a mismatch even when nothing was edited. It then sets column_changed, which moves the compound retention time. I will work out the run's end once, isocratic_time or end_time, then compare against it and store it. Making the stored value copy the old check would keep the isocratic switch out of the comparison, so I'm not doing that.

The n >= 1 guard stays. With no levels nothing is flagged, but the stored end is still updated. The keep_translated_flow override still clears the flag afterwards. On the library side, an isocratic method should load as a single level whose level-1 time is isocratic_time. Then the page and this check agree from the first refresh. A test should run two refreshes on an unchanged isocratic method, including one loaded from a library, and expect column_changed to stay false. It should also check that editing the isocratic time or the gradient end does set the flag.